LpBuilder takes a reference to the graph models at construction and exposes a getGraphModel accessor. It only builds LP rows and columns and does not need them. Drop that dependency so LpBuilder carries only what it needs and is simpler to construct and test.

Today the LpBuilder constructor takes the DataMapper, the LpInterface and a std::vector of GraphModel, and keeps a reference member graphModels. Its getGraphModel indexes that vector by a cast GraphModelId. Every builder is therefore tied to the graph-model vector, and every site that constructs one has to thread that vector through. I am treating the accessor as dead weight, but I still need to confirm that nothing uses it. If something does, that caller should go through whoever actually owns the models, and the Brancher, for example, already exposes its own getGraphModel.

The plan is to shrink the constructor to dataMapper and lp, and to drop both the member and the accessor from the header and the source. Keeping an unused parameter would only preserve the coupling. Every construction site needs its third argument removed. A test should check that a builder built from just a DataMapper and an LpInterface still adds branching and lazy rows. It should also confirm that the std::domain_error and std::logic_error behaviour for unknown types and duplicate rows is unchanged.